When a scheme file has inverted cars of types 5 or 6, the reader stores each wheel-set name under the wrong wheel. This happens because those entries carry the other wheel's name. The names should land where the writer took them from. The code that shows a wheel-set name also needs to be able to ask which wheel a file lists first for a given axle slot.

Today the only function the wheel-order header exposes is WheelOrder, and the Wheel pair of side and nameSide is private to the source file. The parser assigns each wheel-set name to the side its entry's letter names. For inverted cars in types 5 and 6, kAxlePairs pairs a side letter with the opposite nameSide, so a round trip through the file swaps names. The edits also need the first-listed wheel of an axle. That is hard to get without building the whole order. I'll expose two functions. NameSideOfEntry is a pure rule: it flips the side only for inverted cars of types 5 and 6. FirstListedWheel reuses the same tables through small helpers instead of copying them. Those helpers are SidePassWheel for types 1 and 2, and AxlePair for types 3 to 6, keyed on the parity of the written index.

A few edge cases matter. For inverted cars the index is mirrored. For types 1 and 2 the first pass runs backwards on inverted cars. Axle counts can be odd or even. Callers must keep the type within 1 to 6. A test should go through WheelOrder for every type and for axle counts 1 to 5, with one car inverted. For each entry it should check that NameSideOfEntry matches the entry's nameSide. It should also check that FirstListedWheel matches the first entry seen for each car and axle.